The polling benchmark reports lateness, drift, CPU percentage and memory. It says nothing about how often the process goes to sleep and wakes up during a polling run. CPU percentage alone can hide a loop that wakes needlessly between ticks. I want the benchmark to report, for each exchange, how many times the process voluntarily gives up the CPU, so wasteful wakeup behaviour becomes visible and can be compared across runs.

Today BM_Polling takes a cpuSeconds() reading just before start. It clicks cmdOneM_Click, runs the event loop for kSeconds*1000 plus half an interval, stops with cmdStopOnce_Click, and then takes the CPU delta. That delta is turned into cpu_pct. A process can burn little CPU and still wake up constantly, for example from a short timer or busy polling of the serial watch, and cpu_pct will not show it. I'll add a voluntarySwitches() helper that returns the process's voluntary context-switch count. Each sample sits right beside the existing CPU samples, so both measure the same window and the trailing runEventLoop(200) for the last answer is left out of both.

I divide the count by ticks.size() rather than by time. That turns it into wakeups per exchange, which does not depend on kIntervalMs or kSeconds. If there are no ticks I guard against dividing by zero and report 0. The helper probably reads getrusage's ru_nvcsw, but that still needs checking on the target platform. A test should confirm that the counter appears and is non-negative, and that it stays modest for an idle timer-driven run.